Reading only the records that share a key prefix, such as one bookmark's keyword rows, has no direct support. A caller positions at the first matching record and then reads on until a value stops matching, checking each row itself. The scan keeps streaming rows past the range, and every caller has to repeat the stop check. I want a way to position on the leading components of a key so that reading forwards and backwards returns only the records in that range.

Today `set(key, values)` positions the cursor at an anchor in the key's order. The prepared statement, cached in `scans_` by query text, then streams every record after that anchor. The keyword lookup works around this: it positions on `KeywordField::Location` and loops while `text::equalNoCase` still matches the location. So the range exists only in the caller, and nothing stops the cursor from reading beyond it. I would rather push the bound into the query. The cursor gets a count of leading components held equal to the anchor. The scan adds an `= ?` term per component, using the same component expression as the ordering. Because the statement now depends on direction, on whether it starts from a place, on strictness and on the equal count, I key cached scans by that shape and store which field each parameter binds and whether it comes from the equal values or from the place the scan starts at. The count is clamped to the key's component count. Record order has no key, so the count stays at zero there.

The keyword loop then drops its own comparison. The test has to pin down several things. The match is exact: "news" is a different range, and "Newsletters", which sorts immediately after, stays out. After two `next` calls, `previous` turns around and still stays inside the range. An empty range yields nothing. A plain `set` afterwards clears the restriction and all six records come back.